When a tile has no picture of its own, the grid paints a built-in placeholder icon and background, and there is no way to swap these for artwork. The program should look for noicon.jpg and nobackground.jpg in a UI folder beside the executable, use them when present, and fall back to the painted placeholders when they are missing. Both images should ship with the program. Separately, the height of the grid's tiles cannot be saved with the control. It should be stored as a BarHeight property in twips and restored, with bad values falling back to the default.

Today a tile's icon comes from its own file, from the package, or from a placeholder. I take the placeholder to be drawn in code, and the tile's own background likewise has no image behind it. The design calls for shipped artwork, so I want the grid to load two JPEGs from the program's UI folder. The painted versions stay as the fallback for installs where the files are missing. The source of the icon must still read as Placeholder either way, because the picture still stands in for a missing one. Only what gets drawn changes.

Where to look up the files matters. If I load them once and cache them for the life of the process, deleting them has no effect until a restart. I would rather check at RefreshGrid time, which is when pictures are gathered anyway, so that both adding and removing the files take effect at the next refresh. The test relies on this: it writes both files, refreshes, and checks the colours, then deletes the files, refreshes again, and expects the painted look back. Because JPEG is lossy, the colour checks have to allow some tolerance. I require each channel to differ by less than 24. I sample the background just inside the tile's Own rectangle at an offset of 3,3, so that no border or frame pixels are picked up.

Shipping the files means adding both images under resources/UI in the source tree and making sure the build or install copies that folder next to the executable. I still need to check how the other resource files get there. The test confirms that both shipped images exist and load as valid images through KORVI_SOURCE_DIR, so a missing or corrupt asset fails the test rather than quietly falling back to the painted placeholder.

For the bar height I am adding a stored property that ReadProperties and WriteProperties handle through the same bag interface the other frame properties use. The value is in twips, and the default is 1815. On read, a missing key gives the default. An integer or a numeric string such as "1200" is accepted. Anything that is not a number, or is too large for 16 bits, such as 40000, falls back to the default instead of producing a huge or nonsensical tile. On write, the default is left out so that saved forms stay minimal, and any other value is written.

Applying the height should not relayout on the spot. The tiles pick it up at the next RefreshGrid, in the same way other layout inputs are probably handled, and the partRect geometry has to use the stored value instead of a fixed height. The test checks this by adding three tiles after setting 900 and expecting the second tile's top to equal TwipsToPixelsY(900). That assumes the first tile starts at zero and that the rows have no gap between them.

The test file needs the header for the property bag type to build VariantMapBag values. It also needs a JPEG helper next to the existing PNG one. The table-driven case loops over fresh HBGrid instances so that each stored value is read on its own, without state carried over from the shared fixture grid.